Today the settings file is opened and parsed separately by the window, the skin and the zone view, and it is written three times on save. A load error is never shown to the user. We want the file read once at startup and written once on exit. Entries edited by hand while the program runs must still be kept, and a load problem must be reported.

Right now Skin takes a path. Its constructor opens a heap-held IniFile in settings_, reads through its own ReadColor helper and then resets the pointer. SaveSettings reopens the same file to write, and ZoneView and MainWindow's Read/WriteWindowSettings each open it again. So one startup parses the file three times, and one shutdown opens it three times. Each owner decides for itself what happens on failure, and a load error goes nowhere. I'll have Skin take a const IniFile& to read and an IniFile& to write. SaveSettings becomes const and leaves saving to the caller. ReadColor moves onto IniFile, probably as a shared member, so Skin's private ReadColor/WriteColor helpers, the settings_ member and the <memory> include can all go.

ZoneView gets the same signatures. MainWindow builds one const IniFile in CreateModel, shows LoadError() if it isn't empty, and passes that object to all readers. On save it reads the file again so hand edits survive, lets each part write into it, then calls Save() once. Tests should check that constructing a Skin from a missing file creates nothing, that defaults round-trip in order after an explicit Save(), and that "minimap-portal" is still never written.